A JPEG image control that shows a very large picture in a small area decodes and keeps the whole picture at full size. It also keeps the file's bytes after decoding, and at a scaled screen it does the same with the sharp @2x variant. An 8192 × 8192 picture shown in a 145 × 100 lane therefore holds hundreds of megabytes. The control should keep only the part of the picture its surface can show, with exactly the pixels a whole decode would give there. It should also drop the file's bytes once decoding is done, so large pictures cost memory in proportion to what is visible.

Today TJPEGImage::Draw decodes the picture on its first draw through jpeg_.Decode(pixels, SmallColourScreen()). That gives a bitmap the size of the whole picture, which ToImage converts to RGB32 and keeps in bitmap_, and the raw bytes stay in jpeg_ as well. When the device pixel ratio is above 1, ReadSharpVariant decodes the @2x file whole and keeps it in sharp_. The memory held grows with the picture's size, not with what is painted. The check for whether the picture decoded whole compares bitmap_.height() with Height(), and Transparent() uses the same comparison.

The decoder is gaining a region argument and a JpegRegion type. The bitmap now records its Left and Top, and it carries ScanlinesRead, the rows of the whole picture the decoder got through. With that, I work out on the first draw which rectangle of the picture the painter's device can show. I intersect the picture's rect at rect.topLeft() with the device's rectangle. A widget reports its size in logical pixels, but an image or pixmap reports device pixels, so for those I divide by devicePixelRatioF and round up. If the painter has a non-identity world transform I cannot reason simply about what lands where, so I ask for the whole picture. A null device does the same. If nothing is visible, the region is empty. I keep this region in visible_, because the sharp variant must be cut to match. Then I draw each kept bitmap offset by its own origin, bitmapAt_ and sharpAt_.

For the variant I double the region and widen it by two variant pixels on every side. At scales other than 2 the smooth resampling blends edge pixels with their neighbours, so without that margin the edges would differ from a whole decode. The decoder clips the region to the picture. Its completeness test must become DecodedRows against the bitmap's own Height, not the variant's full height. sharpAt_ is the variant origin halved, which lines up because sharp_ has device pixel ratio 2. The reason I cut the variant by the same region, rather than decoding it whole as before, is that it is four times the pixels and would undo most of the saving.

Since a region bitmap is shorter than the picture, bitmap_.height() no longer says whether decoding finished. I store scanlinesRead_ from the decode and use it in both Draw's sharp condition and Transparent(). Both loaders must reset it to 0 along with decoded_. Once Draw has decoded, it calls jpeg_.ReleaseBytes(). It does this even after a failure, since decoded_ is set and nothing decodes again. Width and Height still come from the header, which stays.

One edge case: the region is fixed at the first draw. If the control later scrolls or resizes so that another part becomes visible, the stored bitmap will not cover it. That is worth a look, but the decode already happens only once, so I keep that model. Another case: a fully clipped picture gives an empty region. I expect the decoder still to read the data to its end so that errors match a whole decode, but I need to confirm that ToImage and drawImage cope with a null image.

A test should decode a picture much larger than a small image surface, centred so it overflows on all sides, at scales 1, 2 and 1.5. It should compare the result with drawing a whole decode of the plain or @2x file. It should also check that the bytes are empty afterwards, that Width and Height still report the full size, and that the kept bitmap is no larger than the surface plus the small margin. The existing sharp-variant tests should still pass, including a variant refused before it is read.